Several test files each carry their own copy of the helper that finds the generated resource bundle. Some also copy a log-capturing helper, and the copies have drifted: one ignores the ZC_BUNDLE_DIR override. The tests should share one definition, so that every test resolves the bundle the same way.

In this test file, generatedBundle() sits in an anonymous namespace. It returns ZC_BUNDLE_DIR when that variable is set and non-empty. Otherwise it falls back to the compile-time ZC_GENERATED_BUNDLE_DIR, or to "bundle" if that is not defined. The same body is pasted into many test sources. One inline variant in the asset fixture skips the environment check, so the override silently does nothing there. LogCapture is duplicated in the same way, with slightly different contains() implementations.

I'll move generatedBundle() into a shared GeneratedBundle.h header that keeps the env-then-macro-then-default order, and LogCapture into LogCapture.h. I'll include the header here and delete the local copy. This file doesn't need LogCapture. Callers keep using the unqualified name. The launchfx and assetfx fixtures currently define it inside their own namespaces, so I need to check that lookup still resolves there. The shared header must be inline or header-only to avoid ODR clashes. The asset tests probably start honouring ZC_BUNDLE_DIR now. A quick check should confirm that setting the variable redirects the bundle path in every suite.